A `words.accepted` file kept next to the main list, or next to the file that `words` links to, is not carried into unjam's scratch folder. The profile also misses the linked-beside case when the driver copies it. Both companion files should be found the same way unjam finds them and copied along, so runs behave alike wherever the list lives.

Today the profile module has a private `profilePath()` helper. It returns `words.profile` when that file exists in the working directory. Failing that, when `words` is a symlink, it returns the canonical target plus `.profile` if that exists, and otherwise an empty string. The driver's `chooseMainList` does not use this helper. It checks only `pathExists("words.profile")` in the working directory, so a profile kept beside a linked list is never copied into the scratch folder. There is also no handling at all for an accepted-words file. I want one lookup for every companion file, so I will turn the helper into a public `fileBesideWords(suffix)` declared in the header, and have `loadProfile` call it with ".profile".

The driver then gets a small `besideHere` wrapper. It prefers the absolute path, as the old code did, and falls back to the relative path when `absolutePath` comes back empty, which can happen in very deep working directories. `MainList` needs a new `accepted` field. The installed-list branch should pick up `main.path + ".accepted"`, and `makeListFolder` and `listFolderPaths` must copy it and clean it up. Tests should cover three cases: a local `words.accepted`, one beside a symlinked target, and none at all, which must give an empty result and copy nothing.